The CLI commands disagree on what a bad value means. When `sensitivity` gets a temperature outside the sensor's range, or a word that is not a number, it aborts the whole run with usage status 2 and prints nothing, even for the good values. `convert` and `tolerance` instead print "Error" for that value, give the reason, and go on. `uncertainty` also reports a reading with no temperature, or a class with no tolerance there, as a usage error.

Both commands should behave like `convert`: a value without an answer gets status 1, and status 2 is kept for mistakes on the command line. Scripts can then tell the two cases apart.

Today `sensitivity` handles every bad temperature as a usage problem. "1400 °C lies outside type K's range" and "'hot' is not a temperature" both end the run with kExitUsage and empty output, so one value out of range throws away the answers for all the others. `convert` and `tolerance` already treat a value without an answer as an answer of its own. I want `sensitivity` to match them. Each such value prints "Error" on its own line in order, and stderr gives the reason prefixed with "value N:" (its 1-based position). The good values still print, and the status is kExitError. The reasons should be silenced by --quiet. The message for a word that is not a number should read "'hot' is not a number", which is probably the wording the shared parsing already uses. The --emf-unit-on-a-resistor check and a missing temperature list remain usage errors with nothing printed.

For `uncertainty`, Run currently throws UsageError whenever Uncertainty returns no budget. But Uncertainty mixes two kinds of failure. A negative reading or junction uncertainty, or k not above 0, is a bad input. A reading the curve has no temperature for, or a class with no tolerance at that temperature, is a legitimate answer, the same as `convert` printing "Error". I could split them by matching problem text, but that breaks the first time a message is reworded. I could turn the result into an enum of outcomes, but that is heavier than needed. A bool inInputs on UncertaintyResult is enough. The three input checks set it true and the successful return sets it false. Every other failure leaves it at its default of false, which is the "no answer" case. Run then throws UsageError only when inInputs is set. Otherwise it writes "quelvarin-cli: " plus the problem to stderr and returns kExitError without printing a budget. The help text's exit status paragraph has to be rewritten to say 0 for a budget, 1 for no temperature or no tolerance, 2 for usage, 3 for write failures.

Several checks stay usage errors because they probably run before Uncertainty is ever called. These are the unknown class '9', the type with no published class, --u-ohms on a thermocouple, --u-emf on a platinum sensor, a missing uncertainty option, and an unparsable reading like "lots". I still need to look at whether any of them actually come back through UncertaintyResult. If one does, it must set inInputs, or it would silently turn into status 1.

Separately, the loop command writes its --output file with its own try/catch around WriteUserFile and its own "cannot write" message. I want it to use the shared WriteOutput helper, so the message becomes "cannot write output: <path>" like the other commands, and files/user_file.h is no longer needed there. The status must still be kExitIo, and the missing directory must not be created. I'll check that WriteOutput's failure path really maps to kExitIo.

The tests should pin down the loop wording and status. For `sensitivity`, they should run "0 1400 hot 500" and check the exact stdout (two answers around two "Error" lines), the exact two-line stderr, and status 1, plus an empty stderr with --quiet. The remaining usage cases still need status 2 and empty stdout.

For `uncertainty`, the case table needs a per-case expected status, since a single kExitUsage loop no longer fits. The new row should be a 49000 µV reading with class 1 on type K, which lies at 1204.44 °C, beyond that class's tolerance. It must give status 1 with the "has no tolerance" message, and the 60000 µV reading becomes status 1 as well. Every case must keep stdout empty.